Worksheets do not share live options. A worksheet window gets only the settings it read at start-up, so a change one user makes (time limit, whether dependent answers follow) cannot reach the other open worksheets. The terminal "calc" command also builds a whole application controller and a windowed document machinery just to evaluate lines. Every window should pick up option changes at once, and the command line should calculate on the worksheet alone, with the locale's number format and the worksheet's words available.

Right now main creates an AppController and then has the DocumentController make each document with a bare make_unique<MyDocument>(). The controller never sees the documents it is supposed to configure, so it cannot hand them new options later. runInTerminal builds an AppController only as a side effect and then calls runCalcCommand with nothing but the arguments. That command spins up a DocumentController and a MyDocument without a window. I'll have the DocumentController factory ask the controller via controller.newDocument(). The controller can then keep a list of the documents it made and push setOptions to each one. Capturing controller by reference in the lambda works because it outlives documents in main's scope.

For the terminal path, runCalcCommand should take WorksheetOptions built from QLocale::system() and work on a Worksheet directly. Then no AppController is needed there. Both paths must call addWorksheetTexts before the first worksheet exists, since a worksheet's keyed texts have to be in place for it. Tests should check that a worksheet made after an option change gets the new options. They should also check that calc still respects the locale's decimal comma.